A view sorted by a field in descending order is served by an index read backwards. Such an index ends with the record position, so rows with equal sort values come out from the highest record position to the lowest. The ordered-read contract still promises the lowest first. These two orders disagree.

The record layer should report the tie order the serving index actually gives, and every read should honour it. Paging forwards, backwards and from a saved start must then stay consistent and fast on large files.

Today `serveOrder` returns only the sort parts. When the first part is descending, it flips every part to find a key that matches, or to build its own order index, and notes that the order is inverted. It then throws that fact away. `OrderedRead` documents ties as ascending by record position, so the SQL built for a read probably asks for position ascending. An index walked backwards yields position descending. SQLite then either cannot walk the index directly, or the start conditions built from `startRow` compare in the opposite direction to the rows actually returned. That risks a slow sort, or gaps and repeats at page boundaries.

I would rather state the real tie direction than force ascending ties with a second index or an extra sort. `serveOrder` will return a small struct with the parts plus a `positionDescending` flag, set from the same inversion it already computes, for both the key path and the order-index path. `OrderedRead` gains a matching field, and the ties comment loses the word "ascending". `View` stores the flag from `setOrder` and copies it into each request. The key path leaves the flag false, because a key's own parts are read as they are.

The backend has more to change. The read SQL has to use the flag for the position column's direction and for the `startRow` comparison. The statement cache key must include the flag, so that ascending and descending variants never share a cached statement. The caller that checks `serveOrder(...).empty()` now checks `.parts.empty()`.

Tests should cover a descending view over many equal values, paged forward and backward and restarted inclusively and exclusively at a full start with `startRow`. The results should match a plain full read, with no duplicates and no gaps.